Layer II decoding spends more time than it needs to in the inner requantization loop. For every granule of three slots, it looks up each coded subband's scale factor again in the per-channel, per-part factor table, even though those factors only change when a new part of the frame begins. That work repeats many times per frame. I want Layer II sample reading to be cheaper per granule while producing exactly the same samples as today. This includes mono, stereo and joint stereo above the bound, and reads that start partway through a frame or cross a part boundary.

Right now MP3_Layer12ReadSamples walks the granules of a Layer II frame three slots at a time. For each one it calls layer2Granule with the part index `(firstSlot + s) / MP3_LAYER2_PART_SLOTS`. Inside, for every entry of `a.coded`, it reads three codes and scales them with `scaledCode`. It then loops over `coded.channels` channels starting at `coded.firstChannel`. For each channel it fetches `a.factor[ch][part][coded.sb]` and writes three `mulHighRound` results one row of `MP3_SUBBANDS` apart. That channel loop and the three-level table indexing run for every granule. The part, and so every factor, stays fixed across many consecutive granules.

The cause is simple: the factor lookup sits inside the per-granule loop when it depends only on the part. My plan is to gather, once per part, a small flat table indexed by position in the coded list, holding the factor for the first channel and the factor for the other channel. The caller keeps a current part, starting at -1 so the first granule always fills the table. It refills the table only when the computed part differs. layer2Granule then takes that table instead of a part index and reads `factors[i][0]` and `factors[i][1]` directly. I also want to drop the generic channel loop in favour of one unconditional write for the first channel and a second write only when `coded.channels == 2`. I could keep passing `part` and only hoist the lookup inside the granule, but that still pays the indexing every granule. Precomputing in list order makes the inner loop a linear walk.

Edge cases need care. The two-channel case is assumed to mean the first channel is 0 and the second is 1; that is what the old `++ch` produced from `firstChannel`, provided two-channel entries always start at channel 0 above the bound. I should probably confirm how the allocation builds those entries. The second slot of each table row is always filled from `a.factor[1][part][sb]`, even for mono or single-channel entries. It goes unused there, but it still reads memory. That is fine as long as the factor array always has two channel planes, which its indexing suggests. The table needs room for `codedCount` entries. I size it at `2 * MP3_SUBBANDS`, which should cover every subband of both channels, but the real maximum of `codedCount` deserves a check. `firstSlot` may not sit on a part boundary, so the part is recomputed from `firstSlot + s` every granule rather than assumed to advance in lockstep.

Nothing outside this file should need to change. layer2Granule's signature changes, but it appears to be a file-local helper called only from MP3_Layer12ReadSamples; that still needs a look. Layer I goes through layer1Slot and stays untouched.

A test should pin down that output is bit-identical to the previous behaviour. It should cover mono frames, plain stereo, and joint stereo with a bound so that two-channel entries occur. It should also cover reads whose `firstSlot` begins mid-part and whose slot range crosses from one part into the next. Those cases catch a stale factor table or a wrong second-channel factor.